The ImageVolume tests are harder to read than the other test files. Nearly every helper call spells out its test_support:: prefix. Expected errors are caught with hand-written try/catch blocks. The checks on one looked-up entry are spread over many separate expectations. The lock behaviour is split across two tests, one of which starts a thread and sleeps for 200 ms.

I want these tests shorter and in the same style as the neighbouring image tests, without giving up any of the behaviour they pin down: names and messages, undoing a replacement, stale temporary files, and refusal of a lock held by someone else.

Right now the file brings in three test_support helpers one at a time and writes test_support:: in front of the rest. That prefix makes the PutFiles tables and the ScopedEnvironment list wrap badly. The neighbouring export and drive tests move to using namespace test_support, and they use a bare fs, so I'll do the same here. FloppyBytes can then hold an fs::path, and the fixture members read as plain TempDrive and DiskImage. I still have to check that fs really comes into scope through that namespace rather than through some other header. Otherwise this file stops compiling.

Several places make one expectation per field. In the find-and-read loop, error, name, attributes and the read error are each checked with c.path attached. I'll compare them in one go with std::tie on both sides. GoogleTest prints both tuples when they differ, so a failure still shows every field. The bytes stay a separate check because they are compared as a string_view. The replace test is similar. After Replace and after Undo, I'll join the directory entry names and the file's content with a space and compare that to entry plus " new" or " old". A wrong case and a wrong content can then be told apart in a single message.

The lock-refusal check is written with try/catch and an ADD_FAILURE when no exception comes. ErrorOf already exists in test_support, and the old second lock test already uses it, so I'll use it for the unseen-holder case as well. The expected text stays kImageInUse with the image name, kImageUserUnseen and kImagePidUnknown. One thing is lost: the test no longer insists on the ImageInUseError type, only on the message. I think that's acceptable, because the message is what the user sees. It also lets me drop the image_in_use.h include.

Next I'll merge the two lock tests into one. After the other OFD lock is released, the same volume locks and unlocks. Then a HoldingChild takes an flock on the image, and with SetWriterLockWait at 100ms, a further volume.Lock() must give kDriveLocked naming the image, "image_test" and the child's pid. SetWriterLockWait(5s) goes back at the end. Because EXPECT doesn't abort, that reset still runs when the message is wrong. The part where a second ImageVolume waits in a thread for the first to unlock goes away, along with its 200 ms sleep and the atomic, thread and related includes. That wait behaviour is then no longer exercised in this file. I should check whether another test covers it before settling on this.

The rest is small. The loop over {"", "WINDOWS"} for RemoveStaleTemporaryFiles becomes two plain calls. The two separate ReadFileBytes expectations after the damaged-chain test become one concatenated comparison. Includes that nothing uses any more (csignal, cstdlib, optional) go, and tuple comes in for std::tie.

Once this is done, the tests should still pin down the same facts. Finds and reads return the same names, attributes and errors on repeated calls. A user's mtools settings change nothing. Damaged chains error out and leave the image byte-for-byte as it was. A forged long name makes no entry. Only stale temporary files that share no clusters are removed. A replacement keeps the letter case of the name on both Replace and Undo, and fsck finds nothing at the end. Both kinds of foreign lock are refused with their exact messages.